Today the only way to read an ISBN barcode, other than typing it or using a hand scanner, is to pick a photo file of the barcode. That is clumsy when the computer has a webcam: the user has to take a picture, save it, then browse to it. Both the ISBN panel of the add-book window and the batch entry window should be able to read the barcode live from the camera and then go straight on to the lookup, just as the photo route does. The option should appear only when a camera is actually present, and it should follow cameras being plugged in or out while the program runs.

Right now the ISBN panel in AddWindowIsbn builds three clickable links: lookup, next and picture. All three share the blue text and pointing-hand cursor, and they sit in a row with a stretch before the picture link. The picture link runs fromPicture, which reads digits from a photo file, puts them in the edit and looks them up. BatchEntryWindow has a matching pictureClick button that fills batchIsbn and calls scanEntered. Neither window has any way to use a camera, so I need a camera route in both.

I'm keeping the frame grabbing and decoding in its own dialog, CameraScanWindow. It gets a static scan(parent) that returns std::optional<QString> and a static cameraPresent(). That way each caller just mirrors its photo path: if digits come back, set the text and call lookUp (or scanEntered); if not, do nothing. I could have put capture code inside AddWindowIsbn next to fromPicture, but then BatchEntryWindow would need a copy of it. A separate dialog also lets a test feed frames in through its videoSink without any real hardware.

The new link is m_cameraLink, object name IsbnCameraLnk. It goes after the picture link in the same styling loop and gets its text from the "lisbncam" key in applyLanguage. The batch window uses the same key, so that language string needs to exist in the language tables, and that still needs a check. The main edge case is a machine with no camera. Showing a link that only fails would be bad, so visibility comes from cameraPresent() at construction time. A QMediaDevices owned by the panel object updates it whenever videoInputsChanged fires, which covers a camera being plugged in or out while the window exists. The batch window gets the same treatment for its batchCamera button, and that button has to be added to its .ui form.

There are two more edge cases. If the user cancels, or the camera yields nothing, scan returns an empty optional and the edit is left untouched. Frames with no barcode in them must not close the dialog, and the first readable one should accept it with its digits.

The tests should pin down two things. First, the camera link and the batchCamera button are visible exactly when cameraPresent() is true, whatever the test machine has. Second, the scan window ignores a blank frame and stays open. When frames of a photographed EAN-13 for 9780140449136 keep arriving, it closes with Accepted and digits() returns that number. Because frames are read only a few times a second, the test should keep feeding frames under a generous timeout.